Three of the amplifier shapers (copper65, ivoryClassA and deepTube800) each spell out the same expression: the tanh of the driven, biased sample, less the bias's own tanh. Keeping three copies of it invites drift: a fix made to one could miss the others and break the rule that silence stays silence. The wanted outcome is one shared definition of this biased tanh, with each model's output unchanged.

Inside withAmpShaper, the copper65, ivoryClassA and deepTube800 lambdas each compute std::tanh(a.drive * y + a.offset) - a.offsetTanh and then scale it (0.82, 0.86 and 0.9). ivoryClassA then blends that result with a further tanh. AmpShaperSettings already carries offsetTanh, which its comment describes as the tanh that is subtracted so silence stays silence. That subtraction is the part that must stay identical across the shapers, and the copying is the only thing here that could let it go wrong. I plan to add a small inline noexcept free function, biasedTanh(y, a), next to the settings struct and call it from the three lambdas. A free function fits because the shapers are stateless lambdas handed to fn, and a helper the lambdas call keeps them stateless. A base class or a shared lambda object would not fit that pattern as well. The scale factors stay in the lambdas because they differ per model.

The order of operations stays the same: multiply by drive, add the offset, take the tanh, subtract offsetTanh, then scale. So the outputs should match bit for bit, and inlining should mean no cost in the per-sample loop. I still need to check whether other shapers, in the parts of the file I am not touching, use the same pattern and should call the helper too. A test should check that for each of these three models an input of zero gives exactly zero for any drive and offset. It should also compare a few driven samples against the old expression written out by hand.